The test-support fakes can stand in for message boxes, file dialogs and the URL opener, but not for text prompts. The editor asks the user for text, for example a name when creating a test, so it cannot be driven in automated tests without a real modal input dialog blocking the run. Tests need a scripted way to answer those prompts and to check which prompts were asked.

This header already holds fakes for the system services, such as the one that records opened URLs. Each fake registers itself with its service facade when it is built and probably unregisters when it is destroyed. The platform layer is about to get an InputBox facade with an InputBoxService interface, and installDesktopServices will register a desktop implementation built on QInputDialog. That implementation returns a null QString on cancel and an empty but non-null string when the user accepts empty text. So the fake follows the same pattern. Its constructor calls InputBox::setService(this) and its destructor calls setService(nullptr). Tests then own it through a unique_ptr and get a clean state for each test.

The fake takes answers from a queue that the test fills. When the queue is empty it returns a null QString, which reads as "cancelled". That gives a sensible default when a test does not expect a prompt. Each call records the caption, prompt and default text in asked, so a test can check what was asked as well as the outcome. I keep it inline in the header, since it is small. The editor window test relies on this fake to create a test without a real dialog. A test should pin down both paths: a scripted answer that goes through, and cancelling when the queue is empty.